When the wall clock jumps back, the session link stops sending keep-alives until the clock catches up with the last keep-alive time, which can be an hour or more. The keep-alive should go on through a backward clock jump, just as the periodic work already does.

In `SeisServerState::runPass`, the keep-alive fires only when `now - _lastKeepAlive > kKeepAliveSeconds`. After the clock goes back an hour, that difference is negative. The condition stays false until the clock has caught up past `_lastKeepAlive`, so an idle link sends no keep-alive in the meantime. The periodic work (properties check, gap check) already goes on after the clock went back, and it probably does so through `hasElapsed`. I will use the same helper here instead of adding separate backward-jump handling, so both timers treat clock changes the same way. The strict `>` becomes `kKeepAliveSeconds + 1` under `hasElapsed`, which should give the same spacing on a normal forward clock. I still need to check `hasElapsed`'s exact comparison to confirm that. The `atRest` and `_lastReadFrom > 0` guards stay as they are.

The existing test only shows that the link stays up and that periodic work continues. I will extend it to deliver `minseed(0)` first, so `_lastReadFrom` is set and the first pass sends a keep-alive. Then I clear the written output, move the clock back 3600 seconds, and run another pass. The test should pin down that this pass acknowledges exactly packet 0, meaning a keep-alive was sent despite the backward jump. I will also rename the test to cover the keep-alive.